The signal viewer window has its own menu: headers, fill modes, spectrum and window functions, scale, grid, gain, filter, report, and window arrangement. Its command numbers have no names in the code, so the viewer cannot be driven by name. Tests and the screenshot tool need to send these commands by name, for example to hide the file manager.

Today the command header names only the main frame's commands, ending at kCmdNextWindow = 32817. The viewer's menu items use their own numeric identifiers in the same range, and no code can refer to them by name. The screenshot tool has to call runCommand on the viewer to make the file manager step aside, and the new window tests have to trigger spectrum, close, headers and display settings. Both need named constants. I am adding a separate ViewerCommandId enum rather than extending CommandId, because these commands are answered by the viewer's window and never reach the main frame. Keeping the two apart makes that split clear.

Several viewer commands mirror frame ones: close, toggle manager, cascade, tile and next window. So I prefix them with Viewer to avoid clashing with the frame's names in the shared zarno namespace. Their numbers must differ from the frame's; for example kCmdViewerNextWindow is 32818, not 32817. One number, kCmdViewerNoItem, has no menu item, and the frame answers it by doing nothing. The numbers have to match the viewer's menu resources exactly, which still needs a check. Tests should send each command through runCommand and check its visible effect, for instance that kCmdViewerToggleManager hides the file manager.